The bias dataset builder's build carries its own copy of the simple builder's split-and-check logic. That is the random split of feature_data into training, validation and test frames, followed by the "No training, test or validation data provided." error when none of them has a row. It even has a private three-way unpack helper. The two copies can drift apart in behaviour or error messages. The bias builder should behave exactly like the simple builder here, with the logic kept in one place so a later fix lands in both.

Right now build in the bias builder reads splits and feature_data. When splits is non-empty and feature_data is not None, it calls randomSplit with random_seed and unpacks the result through a local unpack_three. That helper raises ValueError with the interpreter's messages for too many or too few values. The three parts are assigned to training_data, validation_data and test_data. Then a local any_split_has_rows walks those frames in order, skips None, calls count() and stops at the first non-zero one. If nothing is found it raises DatasetError with the same text the simple builder uses. The simple builder has the same sequence, except that it unpacks with a shared unpack(…, 3).

I'll move the sequence into one function in the simple builder's file, split_and_require_rows(module, self), declared in the builders header. Both build bodies then call it before constructing their dataset class. That beats keeping the bias file's copy and only deleting the duplicate predicate, because the split and the check always travel together. Folding them removes the second spot where the message could diverge. any_split_has_rows becomes file-static next to the new function, and unpack_three goes away in favour of unpack. I still need to confirm that unpack gives the same ValueError wording as unpack_three for a length other than 3.

Tests should pin four things. A bias build with splits set assigns all three frames from randomSplit, using random_seed. A build where every frame is None or empty raises DatasetError with the exact message. Pre-set split frames are kept when splits is empty. A randomSplit result of the wrong length raises the same ValueError text as before.